The session tests compare return codes against bare integers: -1, -3, -11, -13, -30 and -33. A reader can't tell what failure each assertion expects without looking up the error header. If a code were ever renumbered, these checks would break, or they would keep passing for the wrong reason. The session tests should state each expected failure by its named error code, the same way the link, endpoint and latest-buffer tests do. They should still check the same conditions. The numeric values themselves should be pinned in one place only.

Today the session tests check arena validation, descriptor checks and stream acquire/release by comparing against literal negative numbers. A misaligned arena, a null arena and an arena overlapping the session record all expect -1. An arena of 4023 bytes, one short of the 4024 needed, expects -11. Enabling the client with client_max_calls set to 0 expects -3, and a null descriptor expects -1. A spoiled descriptor makes qrv_session_arena_size return -1 and leave need.bytes at 0. Acquiring arm state twice expects -30. Releasing a view whose sequence was altered expects -33. Acquiring when nothing is published expects -13.

The problem is readability and coupling. A bare -33 means nothing unless you know it is QRV_ERR_WRONG_STATE, and -13 means nothing unless you know it is QRV_ERR_NOTHING_AVAILABLE. The link, endpoint and latest-buffer tests are moving to the named constants. The link tests are also gaining a single table that pins every QRV_ERR_* value and every QRV_LINK_SEND_RESULT_* value to its number. With that table in place, the session tests don't need to repeat the numbers, and they shouldn't. From now on the mapping is asserted exactly once.

I considered local constexpr aliases or a small helper in this file, but either would duplicate the header. The named constants already exist and the other tests use them directly. So I replace each literal with its name: QRV_ERR_ARGUMENT for -1, QRV_ERR_UNSUPPORTED for -3, QRV_ERR_BUFFER_TOO_SMALL for -11, QRV_ERR_NOTHING_AVAILABLE for -13, QRV_ERR_BUSY for -30 and QRV_ERR_WRONG_STATE for -33. I take each mapping from the pinned table so that no assertion changes meaning.

I leave the zero successes alone. Comparisons against 0 for success stay as they are, since other tests do the same with ASSERT_EQ(..., 0). The session tests also compare against QRV_RPC_DONE, and r.link_status is checked against 0; those comparisons need no renaming. The overlapping-arena case and the guarded-page arena of exactly 4024 bytes keep their current structure, with only the expected code spelled differently.

I still need to check that this file can see the error names. The endpoint and latest tests add an include of link/core/qrv_link_error.h. The session header probably pulls it in through the session API, but I should confirm that, and add the include explicitly if it doesn't. The tests shouldn't rely on an indirect include by accident. The endpoint test also changes a lambda returning the error to an explicit -> int return type. Nothing in this file returns a code from a lambda, so that concern doesn't apply here.

The behaviour under test stays the same. Each assertion checks the same failure path as before, so the tests should pass unchanged. The real guard against renumbering is the LinkNumbers.ErrorCodesAndSendResultsKeepTheirValues table in the link tests. If someone changes a value, that one test fails and says which value moved, while the session tests keep expressing intent by name.